Choosing a voice file in the register dialog can misbehave when the chooser closes with OK but hands back no path. It should then act exactly as if the user cancelled. The other open-file choosers share the same flaw and should behave the same way.

ChooseVoiceFile runs the wxFileDialog, returns nullopt only when ShowModal is not wxID_OK, and otherwise takes ChosenPaths(dialog).front(). If the closed chooser reports no paths, front() on an empty container is undefined behaviour. That is the gap. The same two lines are copied into the comp worksheet chooser, both WxRomfDialogs open choosers and the insert-voice chooser. The insert-voice one already guards against an empty string, but it still calls front() first.

Rather than patch each copy, I am declaring RunChooser in the chooser header. It runs an open chooser and returns nullopt on cancel or when no path comes back, so ChooseVoiceFile just returns it. CWedtProgram::ChooseFile needs the filter index after ShowModal, so it keeps its own flow and uses FirstChosenPath, which yields "" when there is none. Tests should pin down three cases: cancel gives nullopt, OK with no path gives nullopt, and OK with one path returns that path.